The SDL compatibility header lets host code use SDL3-style calls on top of SDL2, but today it only handles event polling and normalization. Windows, displays, the 2D renderer, OpenGL swap interval and audio playback still have to be written against SDL2's API directly, or branched per library. I want the header to offer SDL3-shaped entry points for these too: creating windows and toggling desktop full screen, finding the usable display bounds and refresh rate, creating and querying renderers, setting vsync, and a callback-driven audio playback stream. That way host code can be written once and build on either library.

Right now the header stops after the event section. It declares platform_sdl_poll_event and platform_sdl_event_normalize, which rewrite SDL2 events into the shape the rest of the host expects. Nothing similar exists for windows, renderers, GL or audio, so any host code touching them is tied to SDL2's signatures. Those signatures differ from SDL3's in ways that matter: int results instead of bool, window position arguments, a driver index instead of a driver name, SDL_RenderCopyF instead of SDL_RenderTexture, and a callback device instead of streams.

I'm using two kinds of names. Where SDL3's name doesn't collide with anything in SDL2, I declare the SDL3 function itself, for example SDL_SetRenderVSync, SDL_GetRendererName, SDL_GetRenderOutputSize and SDL_RenderTexture, so that call sites already read as SDL3. Where the call's shape differs, I use a platform_sdl_ name. That covers window creation, where SDL2 also needs a position and I center the window, and also full screen, where SDL2 separates real full screen from desktop full screen. The audio stream type has to be called PlatformAudioStream, because SDL2 already defines SDL_AudioStream for something unrelated. Window flag bits share values between the two libraries, so creation can take flags as they are. The one adjustment is that the full-screen bit becomes SDL_WINDOW_FULLSCREEN_DESKTOP, which matches SDL3's default.

Vsync has edge cases. SDL2 has no adaptive mode, so SDL_SetRenderVSync rejects any value outside 0 and 1 and sets an error. The caller is expected to retry with 1. SDL2 also can't report the current vsync, so I keep the last value set on the single renderer the host holds. Creating a renderer resets that value to 0, and SDL_GetRenderVSync fails for any other renderer. Renderer creation looks up the named driver among the render drivers. An unknown name fails with an error instead of silently falling back. The name "software" also passes SDL_RENDERER_SOFTWARE. SDL_RenderTexture truncates a float source rectangle to integers, which is fine for the whole-pixel sources the host uses. The display helpers return false or 0 when the display index or mode is unknown, and also when the usable bounds have zero size.

For audio, I'm modelling SDL3's stream callback on SDL2's device callback. Each time the device wants data, the callback is asked for `additional` bytes and answers with SDL_PutAudioStreamData. Whatever it doesn't put plays as silence. The device opens paused, as SDL3's does. Because nothing is queued between callbacks, SDL_ClearAudioStream has little to do. SDL_GetAudioStreamFormat reports the format the device actually obtained, because SDL2 may change the frequency or sample count. I'm also adding enumeration of output device names.

Other parts still need a look: the host's window, render and audio code should move onto these calls, and the SDL3 side needs matching definitions, which probably means mostly thin wrappers. Tests should check a few behaviours. Vsync -1 should fail and leave the stored value unchanged. SDL_GetRenderVSync should report the last successful set and fail for a different renderer. An unknown driver name should return null with an error. An audio callback that supplies fewer bytes than asked should produce silence in the remainder.